Two kinds of hostile page still hurt the capture service. A page whose script builds a document far past the 50 MB page cap is read back into the program whole, so one capture can push its memory up by the size of that document. A page whose script never hands its thread back makes every browser step wait out its own time-out in turn, and the capture queue is held the whole time, so even pasted text waits. Captures should stay bounded in both memory and time. A page built past the cap should be refused with the usual size note, keeping no page copy or text and making no extra download. A spinning page should be given up at a fixed deadline, with a note and the plain-download fallback, so that the next queued job runs promptly. The end-to-end tests should check both cases.

The Capture fixture starts the program once in its set-up with fixed settings and environment. Its capture helper always posts the `capture` action and waits a hard-coded 60 seconds for the reply. To test the deadline at a sensible length, I need to start the program again with a shorter browser command time-out passed through the environment. I also need to post a non-capture action (pasted text) while a capture is still running. So I am pulling the start-up into a `start_program` that takes extra environment entries and resets `p_` first. I am also splitting the raw POST out into a `post` helper with a caller-chosen wait, and giving `capture` an optional wait. `start_program` uses ASSERT_TRUE, so the test that calls it wraps the call in ASSERT_NO_FATAL_FAILURE.

The browser-side work (the deadline, reading strings in pieces against a cap, a bound on message size) is tested at unit level. What only an end-to-end test can pin down is what the user sees and what the process pays. For the oversized page, I serve a small source whose script fills a hidden div with 64 MiB of text. I expect the title "Built", the note "The page is larger than 50 MB.", no html or text entry, and no page.html on disk. The page server should see exactly two requests for that path, the type probe and the browser. A third request would mean the program fell back to a plain download of a page already known to be too large.

The memory claim is the delicate part. I take peak resident size of the program's process. Before the baseline, I run one ordinary capture so that threads, buffers and the browser's pipes already exist. Then the rise during the big capture has to stay well under the 64 MiB the page holds: 20 MiB normally. Under the address sanitizer, shadow memory and quarantine inflate small allocations, so I allow 40 MiB there and print the rise when it fails. This probably needs the process-memory and sanitizer test support headers, which I still have to check or write.

For the busy page, the script spins only after a 100 ms timer, so the page loads first and then every later command stalls. Running the program with a 4000 ms command time-out, the deadline is 100 + 2 × 4000 + 2000 ms. The note rounds that up to whole seconds: "The page was not read within 11 seconds." followed by the fallback note. A screenshot is requested but must be absent. The title "Busy" comes from the fallback plain download.

To show the queue frees, I start the busy capture on a thread and wait for its first request. Three seconds later I post pasted text. The text reply must name the pasted title, finish within the deadline plus 6 seconds from the start, and land within 5 seconds of the busy capture ending. The busy capture itself must finish within the deadline plus 5 seconds. These margins are loose enough for a loaded machine, yet they would fail if each stalled command waited out its own time-out.

Edge cases I keep in mind: the capture wait of 120 seconds for the big page, since building and refusing 64 MiB is slow under the sanitizer. I also keep the sanitizer allowance instead of loosening the normal threshold.